Every listing function repeats the same steps: open a read connection, check for failure, and then take a read snapshot over it. The album reader does this too, and it keeps its own optional snapshot that has to be declared in the right order. Opening a connection together with its snapshot should be a single step that every reader shares. Then each listing cannot drift in how it sets up the snapshot or in the order things are torn down.

In the duplicate-album and all-duplicate-files listings, each function declares a RAIIful_Sqlite, calls Lm_Open_Read_Connection, returns on failure, and then builds an Lm_Read_Snapshot on the stack. The same pattern appears in the timeline, album-type, subalbum and cover listings. The album reader struct carries its own std::optional snapshot and a comment explaining why it has to come after db. Lm_Row_Read already solves this: it has a db, an optional m_snapshot declared after it, and an Open that emplaces the snapshot. I am lifting that part into a base, Lm_Listing_Read, whose Open(bool blSnapshot = true) does the connection and the snapshot. Lm_Row_Read then derives from it, keeps its key parsing, and delegates the rest. Its snapshot default stays false.

At each listing call site I replace the three steps with read.Open() and, except in the cover listing, alias sqlite3* db = read.db, so the query calls do not change. A test should pin down that a failed open still returns its rc unchanged. It should also confirm that a listing's several statements still see one consistent snapshot.